The History window misreports a host's outages when watching stops mid-outage. If the address box is cleared or turned into something that is not an address while the host is down, the outage stays "ongoing" for good, and the downtime line measures only the time between probes. The window should instead treat the end of the watch as the end of the outage, showing the date and time it ended followed by "not watched", never as the host coming back. It should also report the share of the watched time the host was down, so the figures match what was actually observed.

Today the history test fixture builds a ProbeHistory from the window alone, and the history learns everything from probe ticks. Nothing tells it that watching has stopped. In the first statistics test the last change to the address text produces no address, and the most recent outage still shows as "ongoing". The downtime line reads "down 40% of the time (2.0 s of 5.0 s)", so it counts only outage time already closed by probes. In the per-host test, 127.0.0.1 shows "0.0 s of 1.0 s", a span measured between probes rather than across the watch.

The root problem is that the history has no notion of a watch beginning and ending. It cannot close an outage when the watch ends, and it cannot measure downtime over the watched span. I want ProbeHistory to take the host monitor's event stream as a second argument, next to the window. That is the same stream the history file, the trace-on-down and the alerts are moving to, so every consumer agrees on when a host went down, came back, or stopped being watched. Deriving the watch boundaries from the window's text inside the history would duplicate logic the monitor already owns, and the history file could then disagree with the History window about the same outage.

With that in place, an outage open when the watch ends closes at the moment the watch ended and is marked as ended unwatched, never as up. The Outages table's end column should then read the date, the local time of 1'800'000'005'000 ms, and ", not watched". The statistics should say "down 60% of the watched time (3.0 s of 5.0 s)", because the open outage now counts up to the end of the watch. For 127.0.0.1 the watched span becomes 2.0 s, presumably because it runs from the watch's start rather than from its first probe. I need to check that the start instant the monitor reports really gives that figure and not an off-by-one tick. The all-down host stays at 100%, now labelled as watched time.

The fixture needs care. The history must be connected to the events before anything is reported, so the window is started only once its members exist. Because the fixture's members are constructed before its constructor body runs, calling start() there does this. I replace the old base fixture with one that exposes events() and start(), and the file, path and command tests are moving the same way. The file test also closes its window at the end of the first run, so its watch ends as closed.

One smaller fallout: hosts().address(index) now returns an optional, probably because a slot can lack a usable address once the text is not one. The Where test has to dereference it. I should check the other callers of address() for the same change.

The tests should pin down four things: the exact statistics text with "watched time" for a single host, for an all-down host and for a host added later; the outage end text for an outage cut short by losing the address; that the earlier outage's duration is still "2.0 s"; and that the timeout code still shows in its column. Together these fix both the new wording and that an unwatched end is not treated as an ongoing outage.